The title screen's demo shows through in the wrong places. The panel behind the menu is described as opaque, but it lets some of the scene through, so the menu lines shimmer faintly as the demo plays. The game's name and the best score sit above that panel with nothing behind them at all. The name and the menu should stay still while the demo keeps moving around them. Clicks on the menu must still land where they do today.

The whole title flow also needs covering end to end, with tests for:
- reaching each menu entry by keyboard, gamepad and pointer,
- every way a run ends leading back to the title,
- each finished run being recorded.

Today `titleScreenItems` writes the "ZARNOK 2023" name and the optional "Best:" line first. After them it writes one `BluePanel`, `kPanelWidth` (520) wide. The panel starts 40 below the last menu line and is `80 * LineCount + 20` tall. Its comment calls it opaque, but the panel lets 8 % of the scene through. So the demo is faintly visible behind the menu text, and the name and best score have no backing at all. The same `kPanelWidth` also sets the horizontal span that `titleLineAt` accepts clicks in. That ties the drawn panel to pointer hit-testing.

I want one backing that covers everything that should read as still: the name, the best line and the four menu entries. I will draw it before any text so the text sits on top. I'll make it 900 wide, centred, running from the same bottom (last line minus 40) up to 80 below the top edge.

For near-opacity I'll draw that panel twice. Two layers at 8 % each let through 0.08 × 0.08, well under 1 %. That is enough for the backing to look solid. The alternatives the code suggests are worse. A new panel asset or a separate alpha path would mean touching the renderer for one screen. Pausing or hiding the demo would defeat the point of having it. Doubling the existing panel keeps the same art and costs one extra quad.

The drawn width no longer means the click width, so I'll rename the constant to `kMenuWidth` and keep it at 520. Its comment will say it is the span a click on a line falls in. That leaves `titleLineAt` behaving exactly as before. One thing to keep an eye on: at small heights `h - 80 - bottom` could probably get small or negative depending on `lineY`. I should check how the panel writer treats that.

The visual change itself isn't easy to assert, so the test's job is the flow around the title. I'll start a session with a demo, seed 7, at 1280×768 and check the following:
- the title is on top and says "Title screen shown." exactly once,
- the pointer is freed and music is at full level,
- 30 ticks advance the shown run, so the demo really plays.

Then the menu by every input:
- keyboard: Down and Enter open high scores, and Escape returns.
- pointer: hovering at (640, 200) chooses Options, which confirms the 520-wide span still catches a centred click. Releasing the left button opens Options.
- pad: B returns, and menuUp twice lands on Play. A starts a PlayScreen announcing "Run started with seed 7."

The rest of the test follows the run through to its end:
- Key 2 probably hurries the run to its end. I'll tick until the session stops running ticks and record the points.
- The game over overlay must show "1st of your ten best" and "Press [Esc] for the menu".
- Escape from game over returns to the title, the title announcement is spoken again, and exactly one score row holds those points.
- Enter from the title starts a second run. After 5 ticks, Escape opens the pause screen and E leaves it to the title.
- The records then show two runs. The total ticks equal 5 plus the first row's ticks, which pins down that a run abandoned from pause is still counted.